Geometry 2 (the DeepSeek V4-style model) still has no prefill attention entry point for its latent (MLA) layers. In these layers 64 query heads of 512 attend one shared key/value head whose key rows are also the values. The attention has to cover three variants: a sliding raw window, a window-aligned block, and a combined form that adds compressed positions chosen by the indexer's mask or top-k selection. We need these exported alongside the existing paged prefill, with the same argument conventions and boundary checks. We also need a way to size the raw cache ring, so callers can allocate pages correctly.

Today the header exports velkora_paged_attn_prefill for the GQA geometries and velkora_dsv4_indexer_topk_mask. The indexer writes per-row counts, a byte mask, or a selection of compressed blocks, but nothing reads those outputs into attention at prefill. Geometry 2 therefore cannot run its latent layers through the paged path.

I want the new entries to look like the existing prefill. Arguments 1 to 12 keep the roles they have in velkora_paged_attn_prefill: q, key pages, value pages, out, block_table, kv_lens, q_start, requests, block_table_stride, rows, scale, q_block_map. That lets callers and the launch tests reuse their plumbing, and it is why the prefill launch tests move to a shared params struct with named fields. There is one difference: in geometry 2 a block is a single query row, so rows counts query rows and the map holds one pair per row.

The key rows double as values, so v_cache and cv_cache are never read and may be null. I still keep them in the signature so the argument order matches the GQA form. On top of that I add a sink (fp32 per head, added only to the softmax denominator, null for none), a window, and the page size. Three forms cover the layer types. The plain form attends max(0, p - window + 1) .. p, or 0 .. p when window <= 0. The block form attends (p / window) * window .. p. The compressed form folds raw and compressed positions into one softmax.

For the compressed form, position j maps through c_table with 16-slot pages. Without sel, the row attends each j below c_mask_rows[r] whose mask byte is non-zero; a null mask or zero stride means all of them. With sel, the row attends the listed entries up to sel_cnt[r], skips negative entries, and ignores the mask arguments entirely. I rely on the indexer to name only blocks that are complete at the row's token, and I say so instead of re-checking it in the kernel.

The checks follow the existing order. First comes the page (16), then the geometry (2). rows = 0 then enqueues nothing. After that, rows outside 1..32768, negative counts or strides that the call reads, null arrays it reads, and an unaligned q, out or key pool stop the process. Each entry returns hipGetLastError(). The compressed entry must check only the group it actually uses: the mask form's counts, or the selection's counts, which are required when sel is given.

Ring sizing is easy to get wrong by hand, so I export velkora_dsv4_mla_raw_ring_blocks(a, b, c) = (a + b + c + 125) / c. The block table is indexed by p / 16 and lists the ring cyclically, and the kernels read only the pages that hold attended keys. That function checks the geometry first, then rejects a negative a or b, a c below 1, and int64 overflow.

The death tests should pin each refusal to its export name and argument with the standard null message. They should also confirm that null value pools never trip a check, and that the mask and selection forms each demand their own counts.